Opening the per-user database checks too little. A file that is not a database at all is reported, but with a "Failed to set PRAGMA" message. A database file with a valid header and damaged pages, or one cut short just after the header, gets through the first step. Opening then goes on to switch the journal mode and create tables, which writes to the file. Damage should be refused before anything is written to the file, and the error should say "Failed to open database". That keeps a damaged file as it was for recovery and gives one clear error for every unreadable file.

Today `Database::open_at` sets extended result codes and the busy timeout. The first statement it runs is then `PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;`. A garbage file fails there, which explains the "Failed to set PRAGMA: file is not a database" text. A file whose header is intact but whose table pages are overwritten, or which stops after 100 bytes, can probably pass the pragmas. Switching to the write-ahead log and creating tables both write, so a damaged file could be written to before anything notices the damage.

I want a read-only integrity check to run first, before the pragmas. I'll add a private `check_integrity` that runs `PRAGMA quick_check(1)`. It needs a row from the statement, and the verdict must be "ok". Anything else becomes "database disk image is malformed (…)" with the verdict inside. In `open_at` the failure gets the "Failed to open database: " prefix. I prefer quick_check to full integrity_check because it is the cheaper check, and the limit of 1 stops at the first fault. It still reads the whole file, which is acceptable because this database stays small. Relying on the pragma errors is not enough, because they only catch a broken header. A new, empty file should still pass the check.

A side effect is that a plain garbage file now fails at the check. Its error becomes "Failed to open database: file is not a database". The existing test expectations change to match, including the fatal-exit message in the db_tool process test. The doc comment on `open()` needs updating too. A new test builds a real database, then damages it two ways: every page after the first 4096 bytes overwritten, and the file cut after the header. For each, it checks that opening fails with an error starting "Failed to open database: database disk image is malformed". It also checks that the file's bytes stay unchanged.